The main window shows text it does not control: status panel text can be rendered as markup instead of literally. A caption of any length goes straight into the child window's title. The first window opens, with its connections and dialogs, while the main form is still loading. Text should appear as written, titles should stay a sensible size, and opening should wait until loading is finished.

Today the three status bar panels in buildStatusBar are QLabels left on the default text format. Anything that looks like markup, such as a server name, a path or a cube title, can therefore be rendered as rich text. Setting each panel to plain text fixes that, and I'm doing the same for labels across the other forms. openWindow also sets the child's title straight from controlCaption, so a huge caption becomes a huge title. I'll route it through a helper that bounds the caption and then elides it to the window screen's available width, using 1920 when there is no screen, measured with the child's font metrics.

MDIForm_Load calls openWindow directly. The control's start-up can connect, query and run dialogs in nested event loops, and all of that then happens inside the load. Queuing openWindow on frmMain lets the load, geometry and titles finish first. Because the call is bound to this, it is probably dropped if the form goes away before it runs. Tests should check three things: markup in a panel shows literally, an oversized caption comes out shortened, and openWindow runs only after MDIForm_Load has returned.